When a document is saved or auto-saved, the file on disk is replaced even if another program has written, moved or removed it since this session read or last wrote it. That silently destroys someone else's work. A write should notice that the file is no longer the one the session knew. Auto-save should leave it alone. An explicit save should ask the user first, and replace the file only if they say so, keeping the replaced bytes as a version as usual. A file that was moved away or removed is no loss, so it can be written without asking.

Today WriteJob runs the encode step and then Write. Write either cancels the QSaveFile or runs the keeper and commits straight away, so the outcome is only Written or Failed. Nothing looks at whether the destination is still the file the session opened, and the commit replaces whatever is there. The job has to check, as late as possible and right before the keeper and the commit, and it must be able to stop there without losing the written temporary file.

I'll follow the Lossy pattern, which already works this way. The job takes an optional check, a callable returning bool, set before Start(). When it returns false, the job ends the step with a new Changed outcome. The QSaveFile stays uncommitted, and destroying the job drops it. A ReplaceAnyway() call clears the check and runs only the replace part on the pool. That means splitting a Replace() out of Write(): the keeper, then the commit, then Written or Failed. The failed-write path now sets Failed and returns early, instead of sharing one expression with the commit.

I keep the check as an opaque callable and don't let the job compare identities itself. The session knows the path and the remembered identity, and it decides the policy. Its check treats only FileChange::Changed as a reason to stop, so a moved or removed file passes. The session also needs the identity of the file each write leaves behind, or the very next save would see its own file as foreign. So after a successful commit of a document, the job opens the committed path read-only, non-blocking and close-on-exec, reads its FileIdentity, and exposes it through writtenIdentity(). That stays nullopt if the open fails, and then the next write does no check. Plain-text exports are never checked against, so they skip this.

On the session side I need the new outcome to be mapped: emit fileChangedOnDisk for non-autosave origins while delivering. If the handler called ReplaceAnyway, the job is running again and Deliver will come back once it is written. Otherwise the session marks m_changedOnDisk, unlocks when a Lock stored nothing, and finishes with ChangedOnDisk. A successful write to the session's own path clears the flag and takes the job's written identity. Other code that switches over the outcome enums probably needs a look for the new values.

The test should cover several cases. Save once, then have another QSaveFile write the path. Auto-save must end as ChangedOnDisk without asking and leave the other bytes in place. A save must ask, and without an answer it must leave the file alone. With ReplaceAnyway the save must write and keep the other program's bytes as a version. After that, a further save must go through unasked. Removing the file must also let a save write unasked.